The end-to-end encryption tests name several controls and one menu command by bare numbers copied into the test file. These are the encrypt-all checkbox, the forgotten-password button, the shown and typed recovery-code boxes, and the lock command. If the program's resource IDs ever change, the tests will silently address the wrong controls. Two waits also find their dialog by a loose shape match: the new-password dialog after recovery, and the remove-password confirmation. Either wait could latch onto an unrelated box. The tests should refer to the same named IDs the program uses, and each wait should identify its dialog exactly.

Today the test file defines private constants, such as kEncryptAll = 1040, kForgotten = 1041, kShownRecoveryCode = 1042, kTypedRecoveryCode = 1043 and kLockCommand = 32795. Encrypt, the lock test and the recovery test pass these to GetDlgItem, Press, SetItemText and a posted WM_COMMAND. The password fields are already named symbolically (IDE_NEW_PASSWORD, IDE_REPEAT_PASSWORD, IDE_OLD_PASSWORD, IDB_REMOVE_PASSWORD), so the header that supplies those is probably included here. The newer controls simply never got names on the program side, or the tests never used them.

The cause is duplication. The numbers live both in the program's resources and in the test, and nothing keeps them in step. I want the resource header to define IDC_ENCRYPT_ALL, IDB_FORGOT_PASSWORD, IDE_RECOVERY_CODE_SHOWN, IDE_RECOVERY_CODE_TYPED and IDM_LOCK, and the test to use those directly. If the header lacks them, I add them there with the values the program actually uses, and the .rc and the code handling the commands should refer to them too. I still need to check the resource script and the window procedure for literal uses. A renumbering then carries over to the tests through the shared names instead of quietly pointing at nothing or at a different control.

I could keep the local constants and add static_asserts against the header. That keeps two sources of truth for no gain, so I drop them.

The second problem is the two predicate waits. After the recovery code is accepted, the test looks for any #32770 window that has both new-password fields. The password dialog opened for Encrypt has those fields too, so the wait is ambiguous in principle. The dialog's title should be 设置新密码, so WaitForDialogTitled with that title is exact and matches how the recovery dialog itself is found. I should confirm the program really captions it that way. The remove-password flow waits for any dialog with an IDYES button and non-empty message text. An unrelated yes/no box would satisfy that. WaitForMessageBox with the full confirmation text, kept as kDecryptQuestion beside kQuitQuestion, pins the exact question. The user is confirming something destructive, so asserting its wording also checks that the warning about Data-folder readability is what's shown. The string must match the program's text byte for byte, including the full-width comma and question mark, or the wait times out. The assert's ShownMessageBoxes dump will reveal any mismatch.

With these replacements the ClassOf and MessageBoxText helpers may become unused in this file. I should look whether anything else still calls them before deciding they can go. WaitForWindow may also lose its last caller here. The behaviour under test does not change. The checkbox must still be ticked, the shown code must be read-only under the 我已记下 button, the typed code is entered as written from paper, and the conversion timeout stays kConversion.

What the tests should pin down afterwards is the same flows. The symbolic IDs resolve to real controls, as the EXPECT_NE on GetDlgItem for the forgot button shows. Locking hides the main window and closes the notebook. The new-password dialog is reached by its title. The decryption confirmation appears with its exact wording before 密码删除成功！.